Font state is spread over separate globals: one for the font table, the FreeType library and the character table, and another for the text drawing settings. Because of this, nothing tears it all down or resets it as one unit, and the FreeType library and the built-in font have no single clear owner. I want all font-module state held in one object that can be reset in one step, in a fixed teardown order. The font load tests should then read the table through that object.

Right now `g_Fonts` is defined in the font main source and has `table`, `library` and `charTable`. The text settings (`halign`, `valign`, `currentFont`, `activeFont`, `builtinFont`) sit in a separate `g_Text`. Nothing brings them together, so nothing frees them in a known order. The order matters. Fonts own FreeType faces, so the table has to be freed before `FT_Done_FreeType` runs on the library, and the built-in font has to be deleted too. I'm moving both into one `g_font`, declared in a new Font_State header, with `fonts` and `text` members. Its destructor deletes `text.builtinFont`, then frees `fonts.table`, then shuts down the library if it was ever created. `Font_Reset` calls `GR_Text_Init` and then renews the whole object, so a reset is one well-defined step and callers don't have to clear fields by hand. I'm not adding reset logic at each use site, because that would keep ownership scattered.

Every reader has to follow the move: the font main code, the text code, and the tests for builtins, drawing, text splitting and loading. In this load test that means including Font_State.h and checking `g_font.fonts.table.Count()`. The test should keep pinning down the same behaviour: three entries after a valid load, none after a file without fonts, and an empty table after each refused entry.